When many ports are dumped at once, or the open-file limit is low, a run can run out of file descriptors after it has already started talking to some boxes. Those boxes are left asked and never acknowledged. The same can happen when checking a single port. Before any box is asked, the tool should check that enough descriptors can be opened for everything the run needs. If they cannot, it should refuse with a clear message giving how many are needed and how many are available, suggest raising `ulimit -n` or reading fewer ports, and exit with a distinct status that the help text documents.

Today `runWith` builds either a `PortCheck` or a `DumpCommand` and hands it to `runUntilEnded`. That function sets up `program::StopSignals`, connects it to the task's stop slot and runs the event loop. Nothing looks at the descriptor budget first. If the process hits its limit partway through, some ports have already been opened and their boxes asked, and the run fails with those boxes unacknowledged. The fix has to happen before the first box is contacted.

I will make `runUntilEnded` take the number of ports and check descriptors before it constructs `StopSignals`. Putting the check in that shared entry point means both the port check and the dump are covered. The check needs a per-port figure and a fixed cost, so I will use `dump::DumpSession::kDescriptorsAtMost` and `program::StopSignals::kDescriptors`. `program::spareDescriptors(needed)` reports how many can actually be opened. If that falls short, I throw a `Refusal` with a new status, `kShortOfResources` = 71, and add a line for it in `kExitStatusHelp`.

The message handles singular versus plural, and it only suggests reading fewer ports when there is more than one. The dump path currently passes the result of `planTargets` straight into the `DumpCommand` constructor. I will keep that list in a local so its size can be passed on; `PortCheck` always passes 1. I am assuming the `DumpCommand` constructor does not open descriptors itself, but that still needs checking, since the check runs after construction. The simulated box also opens descriptors before the check, which probably needs a look too.

Tests should pin down the following. With a lowered limit, the command exits 71 and no box receives a request. The message reports the needed and spare counts, with correct wording for one port and for several. At the exact boundary where spare equals needed, the run proceeds.